Files whose names are not valid UTF-8, such as Latin-1 names like "Caf\xE9 b.mp3", cannot be handled properly today. Once a name is turned into text, the stray bytes become U+FFFD. Two different files can then show as the same name, and neither can be reached again by that name. Folder listings, admission, the file list and the reduce batch should all work on a file's own bytes. Names should still sort by how they read, with no two distinct names ever comparing equal.

Today NameOrder compares QStrings. Its Compare and Sort take text, so by the time names reach it, bytes that are not UTF-8 have already become U+FFFD. "x\xFE.mp3", "x\xFF.mp3" and a real "x\xEF\xBF\xBD.mp3" then look identical. That breaks the total-order promise the test checks: only a name equals itself, and both directions agree. It also means the path handed on no longer names the file. The admission test currently accepts this and refuses an undecodable name outright. I want the whole chain (list model, AdmitFile, ReduceBatch) to carry QByteArray paths, and NameOrder has to take bytes too.

I'll keep the ordering by text, because that is what the user sees and what file managers do: case ignored, numbers by value, locale collation. The text is the bytes decoded as UTF-8, with U+FFFD for stray bytes. Ties fall back to the bytes rather than to the decoded text, since only the bytes are unique. The other obvious option is to sort purely by bytes, which would lose case folding and numeric order, so I'm not doing that. Decoding once per name, rather than on every comparison, is probably worth it for Sort.

The test cases become QByteArrayList, and the loops compare QByteArray. A new case, run under both C and en_US, pins the behaviour down. A UTF-8 "Café z" sorts before a literal U+FFFD "Caf\xEF\xBF\xBD a". That in turn sorts before the Latin-1 "Caf\xE9 b", which reads as the same "Caf" plus U+FFFD and is then ordered by what follows. Three names that all read "x\uFFFD.mp3" order by their bytes, EF before FE before FF. The existing cases must still pass unchanged, now as bytes.